An active-mode upload hands the file to whatever connects first to the data port, which may not be the FTP server. The upload should listen only on the address the server already reaches us at, and accept the data connection only from the server's own address, as RFC 2577 section 8 recommends.

Today Listen() binds to every local address through sockapi::listenAny with backlog 1. Accept() takes the first connection acceptOne returns and continues on it, without knowing the peer's address. TNMFTP::Upload relies on both. I want Listen to take an optional address and Accept an optional expected peer, both in host order, with 0 keeping the current behaviour so other callers stay as they are. Accept should not throw on a stranger, because that would abort a good upload. It should close that handle at once and keep waiting within the same bound, so cancellation still applies.

This means acceptOne has to report the peer's IPv4 address. A non-IPv4 peer reports 0, which never matches a nonzero `from`. Upload parses LocalIp(), fails with kNotConnected if that gives no address, and accepts only from RemoteAddress(). A test should have a second address connect first, get no data and be closed, while the server still receives the file.